When the log is opened, the previous run's log is lost. Opening either empties the file or appends to it, so after a restart the earlier run's messages are gone. Those messages are often what is needed to understand a crash or failure. The last run's log should be kept whole beside the new one.

Today `brix::Log::open` with `false` starts the log file afresh. The test reopens the same path and expects only the stamped "Log opened" line. Anything the earlier run wrote, such as an error, disappears. I want open, when it is not appending, to first move the existing log aside to the path plus ".1" and then begin the new file. I prefer a single kept copy to a rotating set. It answers the need, "the run before," and it stays easy to find. Whether appending mode should also rotate, and what happens when ".1" already exists, still needs a look in the implementation. Most likely the old copy is simply replaced.

The test should pin down three things. The run before writes an error and closes. After reopening, the new file holds one line. The ".1" file holds three lines, and its middle line, after the 26-character level-and-timestamp prefix, reads "the run before". Three lines probably means open, the error, and close. I should confirm that close writes a line.